Several generation commands in the editor still do nothing useful. DISPLAY 1 and 2, which should show the tree of the last generated sentence, and DISPLAY 4, which should list the loaded transformations, only answer "not available". STORE and RECOVER cannot save or reload a tree. Lexical transformations cannot be read, selected, run or resumed. Semantic transformations cannot be read or applied to the current line. TALK sends whatever it finds and never rejects a bad sentence number. Grammar writers need all of these working to inspect and rework what the generator produces.

Today `qdisplay` sends cases 1, 2 and 4 to `notavail()`. `qtalk` checks `progstate` and `driver_output()`, looks up `genSentences` itself, and always sends a START/END block, empty when the sentence is missing. Nothing answers STORE, RECOVER, the lexical transformation commands, semantic transformations, or building an expression from the current line. The routines behind these probably already exist in the stored-tree printing code, the lexical transformation reader and runner, and the semantic module. So the work here is mostly wiring commands to those routines.

For DISPLAY 1 and 2 I first call `there_has_been_no_generation()`. If it reports that nothing was generated, I give the error "No generated sentence". Otherwise I call `store` with the style for the case: 1 maps to `store(2, 0)` and 2 maps to `store(1, 1)`. DISPLAY 4 calls `print_transf()`. STORE passes `param[1]` and `param[2]` straight to `store`, and RECOVER passes `picstring` to `restorenode`.

For TALK I stop building the message here. I check the number with `sentence_number_ok` and set `del = 2` when it fails. That probably marks a parameter error for the command loop, but I still need to confirm what `del` means there. A valid number goes to `talk()`. The driver check and the framing probably move into `talk()`, so this file no longer needs dxio.hpp or sysutils.hpp. That needs checking before I drop those includes.

Reading lexical rules first calls `uninstall_n(12)` so stale rules are cleared. It then calls `readlextrans` on `curfile`, records the file with `putgentofile(..., 'x')`, and sets a 2048 bit in `installed`. Selecting a rule calls `inittrans(param[1])`, and resuming calls `exectrans()`. Semantic rules mirror this with `uninstall_n(11)`, `read_sem_trans`, and a 1024 bit. I name the two bits as local constants rather than leaving bare numbers, to match how the module probably uses `installed`.

For the expression command, the current line may be the header, a new line or a picture line, or it may be missing. In each of those cases I pass an empty string. Otherwise I copy the line's text from `textbase`, clamping its length to between 0 and `kSemBuf - 1` so a long line cannot overrun the semantic buffer. I use `std::clamp`, which needs `<algorithm>`.

Tests should cover several points. Reading rules and then running a rule adds exactly the expected lines to the core file, every combination appears once, and shared variables agree. A rule pattern naming a class "?" still matches. DISPLAY 1 and 2 with no generation give the error, and with a generation they print the right style. STORE output read back through RECOVER gives the same tree. TALK with a number out of range sends nothing.